Controller messages are now routed to parameters during the block. To do that, the engine must report a parameter's normalized value as of a given frame, taking queued changes into account. Scanning the whole event queue for every lookup is wasteful when most parameters have nothing queued. A cheap way is needed to skip those parameters without changing how the render applies events.

The new per-frame lookup in KernelEngine walks every queued event looking for parameter changes to one index. Controller routing can call this many times per block, and most calls concern a parameter with nothing queued, so the walk is usually wasted. I will keep a 32-bit mask in the queue with one bit per parameter (static_assert TAVIK_PARAM_COUNT <= 32). Push sets the bit when it stores a parameter event whose index is in range. Clear zeroes the mask. dropFront with n >= count now calls clear() rather than setting count alone, so the mask resets too.

A partial dropFront leaves bits set. Recomputing the mask there would cost a scan, and a false positive only means the lookup does a walk that finds nothing. So I document mayHoldParameter as conservative: false is exact, true may be stale. Events that hit the overflow path are not stored, so they set no bit. Tests should check that a cleared or fully drained queue reports false, that a pushed parameter reports true, and that an out-of-range index reports false.